The tests and the window code reach every control and drawn element by a name string looked up while the program runs. A misspelt or stale name only shows up as a null pointer or a failed check once a test runs. The tests also have to cast the widget they get back, for example to a scroll bar, a radio button or a line edit, and nothing checks that the cast matches the control. I want each fixed name checked against the layout table when the program is compiled, and I want it to give back a widget of the right type. Tests driven by data, which read names from strings, should keep working.

The controls test reaches the window by name everywhere. The helpers `bar` and `field` take a `const char*` and `static_cast` the result of `m_window->control(name)` to `QScrollBar*` or `QLineEdit*`. Elsewhere the test calls `m_window->control("Command2")` and `m_window->drawn("Shape4")` directly. Radio buttons are cast from `control("Option1")` by hand, and `setValue` is handed those raw widgets. Every one of these lookups happens at run time, and the cast is trusted blindly.

The problem is that the name and the kind of control are separate facts. Nothing ties "HScroll1" to a scroll bar except the cast at the call site. I am moving the window to typed identifiers that come from the layout table: an `ElementId` for any element, plus narrower scroll bar, field and option ids. `widget(id)` then returns the matching widget type. The new `kDiagramElements` table builds ids with `layout::id` inside a consteval lambda, so the table lookup can probably run at compile time. For fixed names in this test, `layout::scrollBar("HScroll1")`, `layout::field("Text1")`, `layout::option("Option4")` and `layout::id("Frame2")` should then fail to compile if a name is wrong or the kind does not match. After that the helpers become one-liners with no cast, and the radio button checks call `isChecked()` on `widget(layout::option(...))` directly.

Not every name here is fixed. `perform` splits a step string such as "HScroll1=12" and must find whatever the step names. The `scenarios` test reads the names of shown elements and the expected texts from its data rows. I could keep a string overload of `control` on the window, but that would leave the door open for ordinary code to go back to strings. I would rather put run-time lookup in the test probe instead, as `probe::controlNamed` and `probe::drawnNamed`, so the window's own interface only accepts checked ids. The random player and the other window test do the same through `probe::elementNamed` and `probe::namesOfKind`.

There are some edge cases to keep. In `scenarios`, a name can belong to either a control or a drawn element. The `isShown` lambda therefore still tries `controlNamed` first and falls back to `drawnNamed`, and the text comparison must keep that same order. The `QLineEdit` cast stays in that run-time branch because the type is not known there. `setValue` for options still needs its special case: clearing a selected option must not run the Click handler and must leave the group with nothing selected. The test now goes through the typed option overload, so that behaviour has to survive the change of signature.

Other code has to follow. The window gains `control(ElementId)`, `drawn(ElementId)`, the typed `widget` overloads and the id-taking `setValue`, `value`, `isSelected`, `setShown` and `setText`. The window's own code, such as `zusi` and `zanyodosu`, switches to ids. The probe gains the name-based helpers, and the random player and the layout test move over to them.

The existing tests should pin down the same behaviour they did before. `setValueRunsTheHandlerOnlyOnAChange` should still show that setting a scroll bar to its current value of 20 runs nothing, while setting it to 8 updates Text1 before `setValue` returns. Clearing Option2 must leave the axis at 180, and selecting Option1 must move it to 90 and uncheck Option2. `noLensCommandRestoresTheEye` should still check that Option4 ends up checked and Option3 unchecked. The data-driven scenarios, which go through the probe helpers, should keep passing unchanged.